The house-system options page currently lists only a fixed run of nine consecutive captions, and the radio button's index is treated as the house-system code. The page should instead offer whichever house systems are supported, some of which have non-contiguous codes. The selected value must then be the real code, not the button's position.

Today TRadioGroup registers each button with its position as the QButtonGroup id. It then calls SetIndex(0), so Index() gives back a position. That works only while callers have values that run from 0 upward. The houses page wants a list of offered house-system codes, which need not be contiguous. I'll let the constructor take an optional list of ids after the columns argument. Button i gets ids[i] when one is given and falls back to i when the list runs short. The default checked id becomes ids[0] when a list is given, otherwise 0. Existing callers keep working unchanged.

I prefer this to mapping positions to codes in the dialog. With ids, Index and SetIndex speak in codes directly, and load/save code probably needs no translation, though it still needs a look. A test should check that Index() returns the given code after SetIndex(code). It should also check the default selection with and without ids.